Closing the main window asks whether to save the project, but only with OK and Cancel. There is no way to quit without saving. Cancel closes the program, and OK always leads to a save. The prompt should offer Yes, No and Cancel. Yes saves, and the program stays open if that save does not happen. No closes without writing anything. Cancel goes back to the program. When the system ends the session there must be no Cancel, and the close must always go on. That way a logoff or shutdown is never blocked.

Today MDIForm_Unload shows text 172 with platform::MsgButtons::OkCancel. In the current test, Cancel makes the function return true, so the program closes. OK opens a file dialog even when FileProgetto already has a name. If that dialog is cancelled the function returns false, and after a successful save the .lst listing is written. So the choice the user wants is missing: close without saving. Cancel, which ought to mean "stay", means "go" instead. On top of that, nothing tells a close asked for by the user apart from one forced by the session ending.

I switch the prompt to YesNoCancel and map the answers. Cancel returns false. No returns true and writes nothing. Yes keeps the existing save path, including the name dialog and the "cancelled save keeps the program running" rule. I add a parameter `sistema`, defaulting to false so existing callers keep working. When it is set, the question uses YesNo and the close always proceeds. It also must not be stopped by ChiusuraConsentita, so instead of asking permission I arrest the running sequence outright. In both paths a polling loop still running gets StopCom set before the question, so nothing goes out while the box is open. The host's session-end handler probably needs to pass true, and that still needs checking.

The test should pin down each case. Cancel returns false and the buttons are YesNoCancel with title "Ludra". No returns true and the base .prj does not exist afterwards. Yes followed by a cancelled file dialog returns false. Yes with a chosen file returns true and produces the 2.lst listing. Finally, MDIForm_Unload(true) with Yes returns true and the last message used YesNo.